Saving a template that is anchored to the menu is not all-or-nothing. The template is committed first and its menu entry is written afterwards. So a refused entry, such as a key already taken by another group, a menu table that cannot be read, or a missing right, leaves the template stored without its entry, and sometimes with a user right to a key that holds nothing. I want the template, its menu entry and the right to stand or fall together in one save. A refusal should be reported like any other save error and leave the window as it was. Two stations anchoring at the same moment must get different keys.

Today the save commits the template and then anchors it in a second run with its own report, titled "AnclaAlMenu". Inserts go through InsertaAvisando, which shows the database's first error in a plain OK box under the application's title and lets the run go on. OtorgaTarea still grants the TA_TAREAS right to the computed key even when the menu insert was refused. If the menu query fails, Abort ends only the anchoring: the template is already stored and the window is reset. A file-level sinDerecho flag stops the writes after a permission refusal, and a SinDerechos pre-check looks for INSERT/UPDATE on TA_MENU and INSERT on TA_TAREAS. The root problem is the two separate transactions. Every partial outcome follows from that.

I could keep the two runs and undo the template when anchoring fails, but that is a compensating delete with its own ways to fail, and the key would still be read outside the template lock. Instead I turn AnclajeMenu into an object built from the name and the anchor flag. It hands the save its steps, starting with Lecturas, which demands SELECT on TA_MENU through ExigeDerechosSesion and then reads the highest key number in use. Its writes run inside the same save. Inserts go through AD().EjecutaSQL directly, so a refusal surfaces in the save's own error handler, "ACTUALIZAR DATOS", with Abort/Retry/Ignore, and rolls back everything. InsertaAvisando, the sinDerecho flag, SinDerechos and the AnclaAlMenu form run all go. With them go several includes, such as Interaccion and ErroresSqlServer.

Because the key is read under the save's lock, it belongs to this save until commit. Past 99 children the keys stop sorting by number, so I still take the highest number in use, not a count. I also need to check that the lock is scoped to the current database, so that an applock held in master does not delay a save here.

Rights need care. Unticking an anchored template, or deleting one, has to remove its TA_MENU entry, so DELETE on TA_MENU now matters. A template that never had an entry must save as before, sending no DELETE, so a login without DELETE can still edit it. When a right is missing, the message must name the user, the right, the table and the database, end with "No se grabó nada.", and appear only once.

The tests change with this. The refused-insert case now answers Abort. It expects ErrorValidacion, no CHOCA row, a message containing "(2627)" with Abort/Retry/Ignore and Critical styling under "Aviso al Operador - ACTUALIZAR DATOS", the menu unchanged, and no TA_TAREAS row for D802102. The failing-menu-query case expects nothing stored, the name "SIN MENU" still in the window, and the form no longer validating a save.

The T-SQL rights test now uses a login without DELETE on TA_MENU. First, saving AJUSTE ROTURAS, which has no entry, still succeeds. Then unticking REPOSICION LOCAL CENTRO and saving, or deleting it, is refused naming DELETE. Then, with INSERT also revoked while connected, anchoring a new SIN MENU is refused naming INSERT. Each time, the menu, the rights and the templates table must equal the snapshot taken before. Elsewhere, a two-station SQLite test holds one station at its key look-up while the other anchors, and expects keys D802102 and D802103 to come out distinct.